The dialog-centering helper is defined inside the camera save-location dialog and exported from its header, so other dialogs have to include that dialog just to centre themselves. The helper should sit in a shared platform place where any dialog can use it without depending on camera dialog code.

Right now `centerOnScreen` is a free function in `tnx::camera`. It is defined in the save-location dialog source and declared in that dialog's header. It takes the widget's screen, falling back to `QGuiApplication::primaryScreen()`, and returns early if there is none. It then moves the widget so its frame geometry is centred in the screen's available geometry. `DeleteLocationDialog::showEvent` calls it as well, which is probably part of why it includes the save-location dialog header. That ties an unrelated dialog to a utility that has nothing camera-specific about it.

I'll move the helper into `platform/win/dialog_placement.h` under the `platform` namespace. Both `showEvent` overrides will call `platform::centerOnScreen(this)`. I'll drop the declaration from the camera header rather than keep a forwarding alias, so nothing still reaches it through camera code. Any other callers elsewhere need checking. The behaviour has to stay the same: the same screen fallback, the same null-screen early return, and centring on frame size, not client size. A test should show a dialog and assert that its frame is centred within the available geometry of its screen.